In the Masters confirm dialog, moving into the entrant number box or any entry time box by Tab or by a mouse click leaves the old text in place with the cursor somewhere inside it. Operators then have to clear the box by hand before typing a new value. Entering any of these boxes should select its whole contents, so that typing simply replaces the old value.

Today the only select-all happens in ApplyFocus, when the form asks for it through focus.SelectAll. Ordinary navigation bypasses that path: Tab through the chain built in SetTabOrder, or a click on m_entNo or an m_evTime box, leaves the text unselected. I want this for those boxes only, not for name, club or event number. One way is to subclass QLineEdit, but the boxes are plain QLineEdits created elsewhere in the dialog. So instead I install the dialog as an event filter on m_entNo and on each box in m_evTime, inside SetTabOrder, and override eventFilter, with its declaration in the header under protected next to reject.

The catch is the click. When a click brings focus in, QLineEdit handles the press after FocusIn and places the cursor, and that would undo a selectAll done right away. So on FocusIn I queue selectAll with QTimer::singleShot at zero delay, using the box as context so nothing fires if the box is destroyed. The static_cast is sound only because the filter is installed on line edits alone. I still pass every event on to QDialog::eventFilter, so nothing is swallowed. A test should check that Tab into an entry time selects its text and that a click into the entrant number ends with the whole text selected once the event loop runs.